The recorder can only be built with FFmpeg's libraries present, because writing .mkv and .mp4 files depends on them. Some people want a lighter build that records raw streams only, without FFmpeg. Such a build should still compile and run. If someone asks it for a .mkv or .mp4 output, it should fail up front with a clear message saying this build writes raw streams only. It should not silently write a raw stream under a container name, and it should not fail with a vague open error.

Right now this file always includes container_writer.h and keeps a vector of ContainerWriter in Outputs. OpenOutputs sends any name that IsContainerFile accepts to a ContainerWriter wrapped in a FrameSink. Every other name goes to fopen as a raw stream, apart from "-", which goes to stdout. CloseOutputs walks the containers, marks channels that got no frame, and sets kExitOutput. All of that needs FFmpeg. The HTTP part in diagnosis is already moving off curl and onto a shared HttpGet, so the remaining hard dependency in this file is the container writer.

I'll gate the include, the containers member, the container branch in OpenOutputs and the container loop in CloseOutputs behind TOLLIVAR_HOST_CONTAINERS. I prefer this to stubbing out ContainerWriter, because a stub would push the "not supported" error deep into writing. When the flag is off, names ending in .mkv or .mp4 should still be caught before the fopen branch. Otherwise they would fall through and produce a raw file with a misleading extension. IsContainerFile lives with the container code, so I check the two extensions directly with ends_with. That list probably needs to match what IsContainerFile accepts, and I should check that. The error goes to stderr naming the file, and OpenOutputs returns nullopt, which is the existing failure path. I still need to confirm the build system defines the macro as 0 or 1 and drops the FFmpeg link when it is off.

Tests should cover the following. With containers disabled, a .mkv or .mp4 output fails at open and writes no file. With containers disabled, a raw name and "-" for stdout still record. With containers enabled, behaviour is unchanged, including the no-frame exit status from CloseOutputs.